Font setup currently loads the machine's whole fontconfig configuration and then applies our face-name aliases on top. That makes the faces our windows get depend on whatever the system's configuration does: its own preferences, substitutions and rules. Text can render differently from one machine to the next even when the same fonts are installed. Font lookup should be driven by the installed font folders plus our aliases alone, so results are predictable. On a machine where that narrower setup cannot find DejaVu Sans, fonts must still work, by falling back to the system's full configuration with our aliases.

Right now the TFontSystem constructor calls FcInitLoadConfigAndFonts and then parses FontAliasesConf into that configuration. The system configuration does two jobs at once. It finds the fonts, but it also adds its own match and edit rules, and those can interfere with the choices our aliases make for the windows' face names. What I want is a clean FcConfig that knows only where the fonts live and how our aliases map names, with none of the distribution's policy.

So I'll create an empty configuration with FcConfigCreate, load an embedded FontFoldersConf holding the font directories, then FontAliasesConf, and call FcConfigBuildFonts. Folder paths differ between distributions, so a fixed list can miss the fonts. Our aliases seem to lean on DejaVu, so I'll check for "DejaVu Sans" with an FcFontList query limited to FC_FILE. If any step fails or the family is missing, I destroy the partial configuration and go back to the old route: the system's configuration plus our aliases.

FontFoldersConf has to exist as a new embedded resource next to FontAliasesConf. Whatever builds the alias blob probably needs a matching entry, so I need to check that build step. HasFamily has to release the pattern, the object set and the font set on every path, including when FcFontList returns null. Tests should pin three things. With DejaVu in a listed folder, the isolated configuration is used, and a system-only substitution no longer affects face matching. With DejaVu missing from those folders, the fallback still finds fonts. And any failure in parsing the embedded config or building fonts leads to the fallback, not to a null configuration.